Harmonic balance with num_samples below 3 refuses to run with a differentiation-failure diagnostic. Small values should run with 3 samples instead, since fewer than three cannot tell a period's harmonics apart, and Python callers should get a warning saying so.

Right now refused_sampling rejects hb.num_samples < 3 with HarmonicDifferentiationFailure. The spacing check against dt_min and the memory estimate in refused_size both read hb.num_samples directly. I want the minimum of 3 to live in one place next to the other option checks. So the header gets a function that returns max(num_samples, 3) and another that returns a sentence saying what a low value stands for, or nullopt when num_samples is 3 or more. The solver then passes the effective count into refused_sampling and refused_size. That way their messages and arithmetic describe the run that actually happens.

I keep the warning out of the core. The Python binding checks for a meaning and raises a UserWarning before it runs, in both harmonic balance entry points. If PyErr_WarnEx fails, it rethrows, so a filter that turns warnings into errors still stops the call. Tests should cover these cases. num_samples of 1 or 2 runs with 3 and warns. Exactly 3 does not warn. Spacing and size messages should use the effective count.